Master/detail links and a data source's data set can today only be set through the C++ setter calls. They should also be settable and readable by name through Qt's property system, so that anything driving components by property name can wire up master/detail tables.

The master/detail test sets up the detail table with the plain setters SetMasterSource and SetMasterFields. Nothing in it checks whether those settings are reachable by name. With QObject::setProperty, a name that is not a declared property quietly becomes a dynamic property and the call returns false. So code that configures components by property name would get no master link, and nothing would complain. I need to declare MasterSource and MasterFields as real Qt properties on the table class, and DataSet as one on TDataSource. The pointer types then have to travel through QVariant, which probably works without extra registration because they are QObject subclasses, but I still need to check that.

I am changing the test rather than adding a separate one, so the master/detail behaviour itself is driven through the property path. The test asserts that each setProperty call returns true, so a missing declaration fails loudly. It reads MasterSource back as a TDataSource pointer and the source's DataSet back as a TDataSet pointer equal to kunden. The existing check that the detail table shows the master's three positions stays as it is, which proves the link set by name really filters the rows.